Opening a very large file freezes the editor until every byte has been read. The window does not appear, and nothing else can be done until the load finishes. What is wanted is for a big file to open at once, showing its first screen, or the line asked for, while the rest reads in the background. Commands that need the whole file should wait for it, with Escape to stop both the wait and the load. Edits, saving and encoding or line-end changes must stay refused until the file is complete. This keeps the editor responsive with huge files.

Today, openDocumentAt in the workspace builds a DocumentFile and calls load on the whole document before addWindow runs. For a large file that is one blocking read. The loading dots end, and the status message comes, only when it ends. Nothing in the workspace lets a file arrive in pieces, so I need a load that can be stepped and a place that drives the steps from the top-level event loop.

I am putting that place in a DocumentLoads member of Workspace. It takes the frame, the clock and the new optional keys service, plus a callback to loadTick. The header declares it after the windows so it is destroyed first, while its documents still exist. loadTick runs only at top level and holds a LoopGuard, because finishing a load may ask a question, for example about a file with null bytes, and that question is a nested loop. When a slice reports ended loads, I refresh the titles. I chose this over a worker thread because Document is not built for concurrent writes, and the existing LoopGuard and queued-open machinery already assume a single event loop.

A new openInSlices tries first and returns null when a file should still load whole. That covers an unknown size, a size below what DocumentLoads::inSlices accepts, and a file with recovery journals left to offer. In the journal case recovery must never meet a half-read document. If null comes back, the old path runs unchanged. If FileLoad::start fails, I also fall back so the whole load can report why. Otherwise I read kFirstBlocks blocks, and more if the requested line is not there yet. Past the first blocks I show kLoadingPercent and drain events so the UI stays alive. The encoding is decided for the whole file, so until the load completes I guess it from the first kFirstBytes of text through Utf8Stream and encodingFor. Then the pane is added and registered with !editable as its read-only request.

Other places need care. closeWindow must call forget so a load never writes into a closed document. windowActivatedByUser tells the loads which pane is active, probably so that pane gets priority. checkOutsideChanges skips documents whose load is incomplete, since there is no file time to compare yet. A jump to a line after opening waits through waitForLines; even when the wait is stopped, goToLine is still called on whatever lines were read. Workspace overrides the new DocumentWindows::waitForLines so the command layer can reach the wait. In other files, MoveDocumentEnd, the double-repeat document-end move, reload and the script's open command wait for the whole file. Save As, and the encoding and line-end toggles, are refused while the load is incomplete; the toggles show the message from refuseIfReadOnly, and Save As shows the one from DocumentFile::save.

Escape is the edge case that matters most. It stops both the wait and the load, so every caller must live with a document that stays partial. That is why the return values are discarded, and why the partial document must stay unmodified so it can always be closed. A requested line past the end of the file has to end the loop once step returns false. It must not spin.

Tests should check these behaviours. A large file opens with a window after the first blocks, and the remaining lines arrive through ticks. Opening at a far line shows that line immediately. Closing mid-load stops further reads. Outside-change checks ignore loading documents. A small file, or one with journals, still loads whole with the old status messages. Waiting with Escape pressed returns false and leaves the document partial.